In the accessibility tree for sheet gadgets, a column's title uses the same key as the column itself. So when keyboard focus is on a column, assistive tools report the column header instead of the cell on the focused line. Separately, when the keyboard stops on a line's own header cell to select the line, that cell often has no name and is announced as nothing. Focus should land on the right cell, and line headers should be named by their line.

Right now each title node gets its basics from FillAccessBasics on the column. The comment says part 0 of a column's key is its title, so the title and the column share one key. Whatever maps the focus on a column to a node then finds the title, when the focused thing is really the cell on the column's focus line. I'll give the title its own part, kTitlePart, set to 1. That stays below kLinePart, which is 16, so it can't collide with line cells. Part 0 is then the column itself and stands for no node. I'd rather do this than special-case the lookup, because the key space stays unambiguous. I still need to check that the focus-resolution code maps a column to its focus-line cell, and that nothing else assumes titles sit at part 0.

Naming is the second problem. The loop that names untitled cells after their row only touches pressable cells, so the line-header cell the keyboard stops on goes unnamed. I'll extend the condition to cells whose key owner is the line-header column, which means comparing key.owner with the header pointer cast to uintptr_t. The check runs only when header is non-null, so sheets without a line header keep their current naming. Cells that already have a name are left alone. Tests should pin down three things: a title's key differs from its column's key, focus on a column resolves to the focus-line cell, and an empty line-header cell takes the row name, which falls back to the line number plus one.